Filling a template sheet with an extreme record size misbehaves. With the most negative 32-bit value, computing the loop bound for the position pass overflows, which is undefined behaviour. A negative record size should simply write nothing and succeed, and a huge one should fail with the usual subscript-out-of-range error for the missing name.

In PositionPass the field loop runs `for (i = 0; i <= RecordSize - 1; ++i)`. For ordinary sizes this matches `i < RecordSize`, but when RecordSize is INT32_MIN the subtraction overflows a signed int. That is undefined, and in practice it probably wraps to a large positive bound, so the loop would walk PosNames far past its end. Writing the condition as `i < RecordSize` needs no arithmetic on the caller's value. A negative size then simply skips the loop, and the condition means the same for every valid size. Clamping or rejecting negative sizes up front would also work, but it adds policy. The plain comparison gives "nothing written" for free. It is probably worth checking the other passes for the same `- 1` pattern.

The test should cover both ends with the same template and names. With INT32_MIN the fill returns 0 and the `$pos:p` placeholder at (3,1) is left alone. With INT32_MAX the loop runs until `PosNames.at(i)` has no entry and the fill reports err::SubscriptOutOfRange. By then (3,1) holds "0" and row 4 has not been created. That pins down how far a huge size gets before it fails. The test needs `<cstdint>` for the limits.